The RPC server-and-client tests no longer match the rest of the suite. They sit in the plain `orvane` namespace and reach the shared test classes through a separate `rpctest` qualifier. They pull `errorOf` from the old catch-all support header. The fixture name repeats the "Rpc" prefix. The round-trip test re-checks every variant kind, which the codec tests already own. The concurrency test starts raw threads, so a failure inside one can take down the whole test binary instead of being reported. These tests should follow the suite's conventions, use the shared helpers, and report worker failures as ordinary test failures.

Right now this file opens `namespace orvane`, imports `errorOf` with `using test::errorOf`, and gets it from "TestSupport.h". Every use of the shared test objects goes through `rpctest::`: `rpctest::echoClass`, `rpctest::EchoObject`, `rpctest::liveObjects` and `rpctest::registerTestClasses`. The fixture is `RpcServerClientTest`. Other test files are already moving into `orvane::test`, dropping the catch-all header for single-purpose headers under "support/", and shortening fixture names (the dispatcher fixture becomes `DispatcherTest`). This file is out of step with them.

I'll open `orvane::test` and include "support/ErrorOf.h" directly, which makes the `using` line unnecessary. I'll also drop every `rpctest::` qualifier. That only compiles if the test objects header now declares `echoClass`, `EchoObject`, `liveObjects` and `registerTestClasses` in `orvane::test`. The dispatcher tests use them unqualified too, so that header probably moves with this change, but I still need to check it. The fixture becomes `ServerClientTest`, since the file is already about RPC. Its constructor and `baseline` handling stay as they are. `rpcErrorOf`, `BoundObject` and the anonymous namespace stay, just inside the new outer namespace.

`VariantsCrossTheWireUnchanged` loops over a table of scalars, strings, empty and nested arrays, a non-zero-based grid and a fixed-size array, and echoes each one. Kind-by-kind coverage belongs to the codec tests. What this test adds is showing that a value gets through the server and back. So I'll build one grid whose cells hold nested kinds: a non-ASCII string, plus an inner array with a double, an unassigned value, a null and an integer past 2^53. I'll echo it once and keep the `put`/`get` check on the same grid. I'll add a comment saying the codec owns the full set of kinds, so nobody thinks coverage was lost.

`ConcurrentClientsEachGetTheirOwnAnswers` creates `std::thread`s and joins them. If `connect()` or `invoke` throws inside a worker, `std::terminate` runs and the whole binary dies with no useful message. The thread-per-client pattern in the code suggests just wrapping each lambda in try/catch, but that would be repeated in every concurrent test. Instead I'll use `runConcurrently` from "support/Concurrently.h". It takes a count and a callable that gets the worker index. I expect it to return one string per worker failure, so comparing the result with an empty `std::vector<std::string>` lists every failure by its text. I still need to confirm that return shape against the helper. The per-client `correct[c]` counters and the final `liveObjects == baseline` check stay. Each worker writes only its own slot, so there is no data race.

The `<thread>` include is still needed for other parts of the file, and `<functional>` is still needed for `rpcErrorOf`. `eventually` is used unqualified. I need to check that it still resolves once "TestSupport.h" is gone: either it is defined in this file or it lives in a support header that has to be included. Everything else (limits, authenticator, malformed frames, timeouts) is mechanical renaming with no behaviour change.

What the tests should still pin down: a nested value survives echo and property put/get unchanged. By-reference arguments come back swapped. Proxies are one per server object and release synchronously. Connections close and server stops free everything. Oversized frames are refused with the limit in the message. Under concurrency, every client gets exactly `calls` correct swaps and no worker reports an error.